The label source, like its sibling control headers, no longer matches the project's formatting conventions. Its includes are out of alphabetical order, and one expression is wrapped at an old, narrower column width. This creates noise in later reviews and in formatter checks. The code should be brought into line without changing behaviour.

In this file, the include block lists "framework/graphics/bitmap.h" ahead of "framework/core/typinfo.h", so the block is not sorted by path. In TVtLabel::AdjustBounds, the sum that gives perSide (outer frame thickness, then FBorderWidth, then inner frame thickness) is split over two lines. That split suits a narrower limit than the one the related headers are now being reflowed to. The formatter would rewrite both spots, so the file shows up as dirty.

I'll move typinfo.h above bitmap.h, which leaves "framework/core/scope_guards.h" and typinfo.h together ahead of the graphics header. I'll put the perSide expression on one continuation line after the assignment. I won't hand-align or rework the expression beyond that, because matching the formatter's output is the whole goal. Reordering includes is only risky if a header quietly relies on another being included first, so a clean build is the check. No behaviour changes, so there is nothing for a new test to pin down beyond the existing frame-sizing results staying the same.